Waiting for a file to settle currently tests who holds the file at every poll, for every file. That is one exclusive-open test per file per cycle, in both the download thread and `WaitUntilSettled`. It costs work and opens files a writer may still be writing. Callers that only care whether a file has settled should test who holds it only at the look that could actually settle it. Earlier looks should only compare size and modification time. The settle rules themselves must not change.

Today `LookAtFile` always stats the file and runs the exclusive test through `CanOpenExclusive`. It then records size, mtime, Free and the look time in `gLooks`, keyed by device and inode. It calls the file settled once it has been free and unchanged since a look at least `kFileSettleTime` earlier. A caller that waits only for Settled gains nothing from testing at every look before that point, because a held file simply restarts the time at the next full look. So I add a `settlingOnly` mode that defaults to false, which leaves current callers unchanged.

In that mode I stat the file first. A missing or non-regular file returns an empty look and reports `TExclusiveTest::None`, just as a full look leaves no record. Under `gLooksLock` I compare the look against the record. If the file is unchanged, was last free, and the settle time has passed (with `now >= FreeSince` guarding against the clock going back), I fall through to the full look, which does the real test. Otherwise I restart `FreeSince` on any change or non-free record, store size and mtime, set Free to true as "not known held", and return Free but not Settled. A rename to a new inode gives a first look, so it starts over. For `used` I return the test the last full look made, so I store that test in a new `Test` field on the record. That way `ReportExclusiveTest` keeps reporting the test actually in use rather than None.

I then switch `WaitUntilSettled` and the download thread's initial looks to this mode. The settle test should run over both modes and show the same timings for every kind of writer change. The download test can no longer count opens of the book's files, since waiting looks don't open them, so it should count folder listings instead.